The demo checks `--max-grab-radius` and `--detect-timeout-ms` against its own limits, and these do not match what the detection node accepts. A radius such as 1e-9 passes the demo and is then refused by the node partway through a run. Timeouts above ten minutes are refused by the demo even though the node would take them. The demo should accept exactly the values the node accepts and refuse everything else before anything starts. Its help text and error messages should state the node's ranges, written the way the node writes them.

Today `ParsePositive` accepts any finite double greater than 0 and at most `kMaxGrabRadius` (10). `ParseInt` takes an explicit min and max, and `--detect-timeout-ms` is held to 1 .. `kMaxDetectTimeoutMs` (600000). The help text repeats these numbers by hand. None of these limits comes from the node, which has its own ranges in `orvanite_arm_trash_detect/common/config_ranges.hpp`. That mismatch is the cause. A radius like 1e-9 or 0.0009 passes here and only fails once the node reads it. A timeout between 600000 and the node's upper bound is refused for no reason.

The straightforward fix of copying the node's bounds into new constants would drift again. I would rather use `orvanite::config_range::kChoiceRadius` and `kDetectTimeoutMs` directly, typed as `ValueRange<float>` and `ValueRange<int>`. `ParseInt` then takes a `ValueRange<int>`. `--calls` has no node counterpart, so it keeps its own `kCalls{1, 1000}` in the same form. The message text is built once by a `RangeText` helper, and the help text is assembled from it, so help and errors cannot disagree with the node.

The radius needs care because the node reads it as a float. The check should therefore be done on the value as a float, through `range.Contains(static_cast<float>(value))`, not on the double. Otherwise a double just outside the bound could round onto it, or the reverse, and the two programs would disagree at the edge. Casting a double beyond float range is undefined, so I first require `fabs(value) <= FLT_MAX`. Written as a negated `<=`, that test also refuses NaN, and it refuses inf and values like 1e39. Trailing text ("0.5m"), empty text, and `ERANGE` are refused as before. The function accepts any number inside the range rather than only positive ones, so I rename it `ParseNumber`. It still returns the double the user gave. For the bounds in messages I use `std::to_chars` on the float, which gives the shortest text that reads back, so the message says 0.001 and not a padded `%g` form. That is why `<charconv>` and `<cfloat>` come in and `<cstdio>` goes out.

The integer side stays as it is. `strtol` into a long with the `ERANGE` check handles 99999999999, and the long is compared against the int bounds before narrowing. Negative values and "1.5" are still refused.

Separately, `CreateOutputFolder` leaves this file. The output folder is becoming something held for the whole run, so that two runs cannot write into the same folder. That belongs in its own unit next to `main`. The declaration in the header goes too, and `main` has to catch the new refusal and return status 2. The `--output` help line gains a note that only one run at a time may use a folder. The existing misuse cases for "is a file, not a folder" still need to pass against the new code.

Tests should pin the help lines exactly: "0.001 .. 10" for the radius and "1 .. 3600000" for the timeout. They should accept both bounds for each option. For the radius, they should refuse 0.0009, 1e-9, 10.001, 0, -1, 1e39, abc, 0.5m, the empty string, inf and nan. For the timeout, they should refuse 0, 3600001, -5 and 99999999999. The old radius and timeout cases in the misuse test carry the obsolete messages and have to go. The README refusals for an out-of-range radius and for a held folder should be compared against what the demo actually prints.